Free functions and struct members across the project are named in PascalCase: SettingKeys, CheckSettings, and CheckFailure's Key and Why. Methods and locals are already lowerCamelCase, so the code reads inconsistently. The wanted outcome is one lowerCamelCase convention for functions and data members everywhere, with no change in behaviour.

SettingsModel mostly follows lowerCamelCase already: changedKeys, failure, recheck, the keyList and failing members. It still calls into the settings-check code through PascalCase names. The constructor fills keyList from SettingKeys(). failure() compares failure.Key against the key and returns failure.Why. recheck() assigns CheckSettings(shown) to failing. Those names are declared elsewhere, in the check code and its header, and they are being renamed to settingKeys, checkSettings, key and why. This file has to follow, or it stops compiling. The rename is purely mechanical, so no behaviour changes: failure() still returns an empty QString when nothing matches, and recheck() still compares the count with changes.

The wider rename also covers the helpers in the check code, the CLI helpers (tr, listed, interruptExit, the waitSeconds option member), and the test's plausible(). Types and enums such as CheckFailure and MissingValue::Unknown keep their names. Constants like TypedAttempts probably keep theirs as well. No new test is needed. The existing checks already fix the failure keys, texts and order, and those must pass unchanged once everything compiles under the new names.